The report explorer's tool bar forgets which buttons the user has chosen to hide. Each restart brings all of them back, so the choice has to be made again. The hidden buttons should stay off across catalogue groups and restarts. The My Reports commands should still appear only in the "Custom Reports" group.

Today TrbReportExplorerForm::createMenus fills the tool bar with its actions, such as mniFileDelete and mniHelpTopics, and nothing remembers the user's choice of buttons. The form already uses a ty3::FormStorage, FormPlacement1, to keep its window placement. Button visibility, though, is a separate per-bar concern. So I want a ty3::ToolBarLayout attached to the bar and stored in the form as FToolBarLayout, with settings under "\Software\Corvane\Tessaly 3\Vellumar\Tools". That matches what the Moldwell and Tessaly main windows get. In the header I only need a forward declaration and a pointer member that defaults to null; the source file builds the layout after the bar is filled.

The tricky part is that the group switch already shows and hides the My Reports commands. The user's hiding must stack on top of that rather than replace it. A test should do several things in turn. It should untick a button from the menu createMenu returns, switch to another group and then restart, and check the button stays off. It should check that Delete is still absent outside "Custom Reports". Finally it should tick the button again and check it comes back.